When the program refuses a choice the user makes in a numbered list or in the store dialog's position combo box, the widget is put back by hand, outside the normal way the program updates its views. The snap-back should go through the same route as any other update the program makes to that list or combo, so the shown row always matches what the program holds.

Today, in BindNumberedList and in StoreDialog's combo handler, a refused gate.enter leads to a local repaint. The handler takes a QSignalBlocker on the widget and calls the show function directly: showList through a captured lambda for the tree, showComboBox for the combo. That repaint path is a second copy of what InstallView already registers for the widget. Anything that path does beyond the raw redraw is skipped, such as bookkeeping or refreshing other views of the same ListBox. The list case also has to keep the show lambda around only so the enter helper can capture it. I'd rather ask the model to announce itself: list.View(ViewUpdate::Changed) for the tree and form.Combo1.View(ViewUpdate::Changed) for the combo. The view installed by InstallView then redraws the widget from the program's state. The show lambda can go straight into InstallView, and the enter helper no longer needs to capture it.

The risk is re-entry. The old code blocked signals around the redraw so that setting the current item did not fire currentItemChanged again. I still need to check that the installed view blocks signals while it redraws, or that Changed otherwise cannot echo back into UserSelect. A test should refuse a choice in each widget, then check two things: the widget shows the row the program holds, and no second selection reaches the model.